Two conversion paths, the plain line conversion and the format-aware conversion, each carry their own identical copy of the periodic pause logic. That logic checks whether the pause interval has passed, reports progress as a share of the input size when the size is known and positive, calls the observer's pause hook, and picks up a live change to the row-tags option. Keeping two copies in step is error-prone: a fix or tweak to pausing in one path can easily miss the other. The pausing behaviour should live in one shared place and behave exactly as it does today in both paths.

Today `Conversion` holds `m_pauseInterval`, `m_lastPause`, `m_inputSize` and `m_includeRowTags`. It stamps `m_lastPause` at the end of the constructor. `pauseWhenDue()` returns early while `now - m_lastPause < m_pauseInterval`. Otherwise it updates the stamp and, if the input size is present and greater than zero, reports `bytesRead()/inputSize` through `onProgress`. It then calls `onPause`, and if `liveOptions()` returns a pointer it refreshes `m_includeRowTags`. `convertLine` copies that flag into `m_rowTagsOfRecord` at the start of each record. `FormatConversion` has the same members and a word-for-word copy of `pauseWhenDue`, reading the flag in `convertRecord`. Both files include LiveOptions.h only for this.

I want a small engine class, PausePoints, that owns the interval, the last-pause time, the optional input size and the live row-tags flag. It is built from the observer, `tuning.pauseInterval`, `inputSize` and `settings.IncludeRowTags`. It exposes `whenDue(bytesRead)` and `includeRowTags()`. Each conversion keeps a one-line `pauseWhenDue()` that passes `m_reader.bytesRead()`, so the call sites inside the loops stay untouched. I considered a shared base class or a free function taking all the state by reference. A member object is simpler, though. It keeps the reader out of the class, because the byte count is passed in, and it avoids coupling the two conversion types to each other. The helper should start its clock when it is constructed. That replaces the trailing `m_lastPause = now()` in both constructors. It moves the stamp slightly earlier, to before the rest of the constructor body runs, which is harmless at millisecond intervals.

Edge cases to keep: no progress report when the size is absent or zero; `onPause` is called even then; a null `liveOptions()` leaves the flag alone. The flag must still be read once per record, not per field, so a mid-record pause cannot split row tags. `m_observer` stays a member in both classes, since other code probably still uses it. The LiveOptions include moves into the new header. Whether anything else in these files needs it still needs a look. The new header and source must also be added to the build.

Tests should pin down several things. A zero or short interval produces `onProgress` with the expected fraction followed by `onPause`. A missing or zero input size produces no progress calls. Toggling the live row-tags option during a run changes output only from the next record onward, and it does so in both conversion paths.